The tests still build and read their search results through the old FileSearchResults container, but the search code now writes into ResultStore. The tests should use the same result model as production, so they keep compiling and keep checking what searches actually return.

This test walks a directory tree with DirectorySearcher::walkDirectories into a FileSearchResults. It then collects paths by looping over count() and filePath(i) and compares the sorted list against what find returns for -name f.txt. The searchers now fill a ResultStore, which probably has no count()/filePath(i) indexing, so each test would otherwise rebuild its own loop. A shared testutil helper, storedPaths, returns the stored paths as a list. The test suites for the index, the smoke test and the content search switch the same way. I use that helper here instead of poking at ResultStore internals, so every test reads results identically.

The include list also carries duplicates: ContentSearcher.h and TempFileHolder.h each appear twice. I tidy those while swapping FileSearchResults.h for ResultStore.h and storedresults.h. Order does not matter for the comparison, because the test sorts found before the QCOMPARE. The assertion stays the same: the walker's hits must equal the find output.